Deleting many rows of a single-table query row by row is slow. Each row connects to its data source, opens and commits its own transaction, checks that the design still names the table, and disconnects again. Updates are already batched. Deletes should be batched the same way: connections stay open for the run, and one table's deletes share a transaction that is committed periodically and at the end. A row that cannot be deleted is skipped as before. If the table turns out no longer named by the design, the uncommitted deletes are undone, the run stops, and the message reports how many rows were really deleted.

Today `Delete` works alone for every row. It calls `ShareConnections` and then walks the tables in use. For each table that is not reached through another, it connects, starts or joins a transaction through the row parts, and finds the row. It deletes with `CheckTableStillNamed` wrapped around `DeleteCurrentRecord`. Then `EndRowParts` commits, and every connection it opened is disconnected. `DeleteRowByRow` just calls this once per row. The cost is therefore one connect, one commit, one disconnect and one design check for each deleted row. The update path avoids this with `keepTableConnections`, `writeSets`, the per-table `setOpen` transaction and `WriteChecked`, which rolls the set back when a written row lands in a table the design no longer names.

I want deletes to use that machinery, but only where it is sound. A set belongs to one table's connection. A row that spans several tables, or a table that shares another table's connection through `through`, has to keep committing all its parts together, or one part could be deleted while the others survive. In `Delete` I count the tables in use and note whether any of them goes through another. Only with `writeSets` set, exactly one table in use and no sharing does the row join the open set. Every other case keeps the current path, including `EndRowParts`, which I skip for the in-set case because the set commits later.

Inside the set path I connect only when the table is not already `kept`, and I record `kept` from `keepTableConnections`. A connection that is not kept still goes into `connected` so it gets disconnected. If no set is open yet, I ask `InTrans`, begin a transaction if none is running, and mark `setOpen`. The delete then goes through `WriteChecked`, so a failed design check after a successful delete rolls back the set and raises `setRolledBack`.

Checking the design after every row would waste much of the gain. So I add a `setChecked` flag. `WriteChecked` runs `CheckTableStillNamed` only when the write failed, when no set is open, or when the open set has not been checked yet, and marks the set checked after the first clean write. Every place that opens or ends a set must clear the flag: `Lock` and the new set-opening code in `Delete` when they open a set, the rollback in `WriteChecked`, `CommitTableSets` and `ReleaseTableConnections`. Otherwise a check from an earlier transaction would cover rows of a later one.

`DeleteRowByRow` has to turn on `keepTableConnections` and `writeSets` and reset `setRolledBack`. It counts deleted rows and calls `CommitTableSets` every `kRowsPerCommit` of them. An ordinary refusal is still skipped and collected into the warning. A refusal that rolled the set back stops the run. At the end I commit whatever is still open, unless the set was rolled back, holding any earlier error while doing so. Then I release the connections. On failure I append how many of the rows were committed, since the rows in the undone set are not deleted.

Tests should pin down several things. A long single-table run must commit in batches and leave every row deleted. A row that fails mid-run must be skipped while the others stay deleted. A design change detected during a set must roll back only the uncommitted rows, stop the run, and report the committed count. A multi-table or shared-connection delete must still commit per row. The design check must run again after each commit or rollback.